Nearest-neighbour stretching fetches its source pixels column by column with a plain scalar loop, even on processors that could gather several pixels at once. The gather step should use the same per-processor dispatch as the other span operations, so stretched blits get faster without changing their output.

Right now StretchNearest calls an inline GatherRow helper, which is scalar code unrolled by four, to fill a span from a source row through the column map. It is the one hot loop that does not go through PixelOps::ActiveSpanTable, so it never benefits from the vector builds. I want a gather entry in SpanTable, typed like the other function pointers, with a plain version that sets out[i] to row[columns[i]] in the plain table. Then StretchNearest can call it through the active table, and GatherRow can go. The vector tables get a Vec::Gather: AVX2 uses _mm256_i32gather_epi32, and SSE just builds the register from four scalar loads. The span body include probably still needs a loop that uses Vec::Gather for full vector widths and finishes the remainder with scalar code.

Column indices come from NearestMap and should already be in range for the row, so the gather needs no bounds logic of its own. The test should compare every table's gather with the plain one on a random map of a length that is not a multiple of the vector width. That makes sure the remainder path is exercised and that repeated or out-of-order columns still work.